The command-line tool and the decoder sources around it are not laid out consistently. Some files put several statements on one line, let lines run long, indent switch cases in different ways, and misalign chained conditionals. The code should be brought to one consistent formatting style so that later changes give clean, reviewable diffs. Behaviour must not change.

In this file the code already does the right thing. `PanelFileName` picks a name from a chained conditional on `c.kind`: the panel name for ColorData, "RWImage" for RWImageData, and "RWErase" otherwise. The `--variant` handling in `main` maps "base", "heron" and "auto" to the matching `decoder::Variant` values and returns `Usage(), 2` for anything else. The trouble is layout only. The if/else chain packs each body onto the same line as its condition, and the conditional's operands do not line up with the formatter's column rules. The other decoder sources show the same kind of drift: one-line functions, long argument lists, and switch cases that are not indented.

I'm reformatting the whole set in one pass with a single style. That style puts if/else bodies on their own lines, aligns the ternary arms, indents case labels, and breaks lines at a fixed column limit. I'm not hand-tuning individual spots, because that would just drift again. Nothing here needs a new test. The existing decoder round-trip tests should still pass, but passing them would not show that the edit is whitespace only or that every token and string literal, such as the variant names, stays the same.